The desktop window is hard to use without a mouse or a screen reader, and mixed-script text can come out garbled. There are no keyboard shortcuts for switching between the calendar views, toggling the date style or quitting. Some menus have entries that share an Alt letter, and some have no letter at all. Picture-only toolbar buttons and the clocks have nothing for a screen reader to announce.

A prayer name written in Arabic should keep our English sentences in reading order. Latin names and the desktop notices should not carry stray invisible direction marks.

Several kinds of text come from prayer names: the compact view's message label, the window title, the alert manager tree and the desktop notice. frmMain::PrayerName currently returns the name from PeriodNames as it is stored. The desktop notice test expects the Asr and Maghrib summaries, and the location in the body, to be wrapped in U+2068/U+2069 isolate marks. This probably means the notice code wraps names unconditionally at its own level. That is backwards. A Latin name gets invisible characters that notification servers and screen readers may show or read out. The other surfaces get no isolation at all, so an Arabic name like الظهر can pull " at 12:07 PM" into its right-to-left run and scramble the sentence.

My plan is to isolate in one place. PrayerName will pass the name through an Isolate helper from a Bidi header, and that helper adds the marks only when the text is written right to left. Every caller then gets the same treatment. The notice text for Latin names becomes plain, so its expectations drop the marks. I need to check that the notice code no longer adds its own marks on top, and that the location is handled the same way. Isolating per call site would repeat the check and would miss places like the alert manager tree.

For keys, I want Ctrl+1 to Ctrl+4 to select views 1 to 4. Ctrl+D should flip CalProp().dateStyle between 1 and 2 without changing the view, and Ctrl+Q should go through the normal exit path so the "Closing Noorvale will disable its Alert Features" question still appears. These will go in an AddShortcuts step. For menu mnemonics, View's "&Today" probably clashes with another T entry in that menu, so it becomes "To&day". Help gets "&Help", and its Noorvale Online submenu gets "Noorvale &Online". Other menus may have clashes too, so the test checks every menu and the menu bar itself rather than only the ones I fix.

For screen readers, a NameControls step will give accessible names to every tool button with an icon, every compact-view tool button, picClock and picSmClock. The test turns toolbar text off first, because the buttons are pictures only at that point, and a name that comes from the caption would not count. A DescribeClocks step, called from tmrAlert_Timer after UpdateStatusClock, keeps picClock's accessible description current. An example is "The time is 10:15 AM. Dhuhr at 12:07 PM".

On edge cases: the label's layoutDirection should stay left-to-right even when the name is Arabic. The "NOW." message must keep the full stop at the far right of the line. At the exact prayer second, the label may be briefly empty because of blinking, so the test ticks again before reading it. Ctrl+D in a view must not reset that view.

The tests should check several things: the exact isolated strings in the label, the title and the tree item "(12:07 PM)"; the visual order using QTextLayout cursorToX, with the name first, then "at", then "PM", and "NOW" after the name; view and date style after each key; the quit prompt text; one letter per entry in every menu; and a non-empty accessible name for every picture button and clock.